A stored "Port" value that is exactly 20 bytes long and holds a short name, its terminator, and then more bytes after it is treated as an oversized port. Loading then fails as if the settings were missing, and the user's channels, addresses and port fall back to first-run defaults. Such a value is a perfectly readable name, for example "COM4" followed by padding. It should load like any other stored port, and the rest of the stored settings should load with it. The value should only be rejected when no terminator appears anywhere in its 20 bytes.

LoadSettings reads "Port" into a 20-byte buffer and decides the name is too long whenever the last byte, port[kPortNameSize - 1], is not '\0'. That check assumes the terminator sits at the very end. A value written with trailing bytes after an earlier terminator breaks that assumption. It is a valid name, but the check rejects it before anything loads. The fix on the loader side is to search the whole buffer for a '\0' with memchr and refuse only when none is found. The header comment that documents what counts as an oversized "Port" also needs rewording to match: more than 20 bytes, or 20 bytes with no terminator among them.

In the settings tests I want a typed test in which "COM4" is padded to kPortNameSize with 'x'. It should run for both ValueString and ValueBinary, and channel 3's Address should be set to 9. Starting the plugin should open "COM4" exactly once with the expected arguments and load Address 9. CurrentPreset should stay 0, which proves no first-run defaults were written. Both stored values should also be left byte-for-byte as they were. The new test has to be listed in REGISTER_TYPED_TEST_SUITE_P, or it never runs.

The fuzz test FuzzedStoreLeavesEachFieldOldOrStored has its own model of when a port loads. That model checks bytes.back() == 0 for 20-byte values, so it would now disagree with the loader on padded names. It should instead look for a zero anywhere in the bytes, using std::find, which means the test file needs <algorithm> available. The expected port is still built by zero-filling and then copying all stored bytes. That matches the loader's memcpy of the full buffer, so the trailing bytes end up in PortName just as the model expects.

The edge cases are a 20-byte value whose terminator is its last byte, which already loaded and still does, and a 20-byte value with no zero at all, which must still fail. The existing test PortOfTwentyBytesWithoutTerminatorIsTooLong keeps covering the failing case. Values longer than 20 bytes are refused earlier, by the size check, and stay untouched.